The latency benchmarks give one number per trip, and that number mixes two situations. In one, the writer sends while the other threads of the chain are still winding down from the previous trip. In the other, a single buffer arrives at a reader whose chain has gone idle. Because these are not measured apart, I cannot tell whether the hand-over overhead compared with a bare socket is real or only a by-product of running back to back.

I want:
- both situations measured for the bare socket and for the hand-over, with the ratio reported for each;
- a measurement of the device-file leg alone, so the trip can be broken down;
- repeated runs compared by their medians.

At present BM_BareSocketOneWay and BM_HandOverLatency each take one timing per trip. BM_BareSocketOneWay stamps sentAt and sends straight away. In BM_HandOverLatency, the feeder stamps and calls host.Stream as soon as WaitForPendingReads says the reader is waiting. Both are registered with MinTime(1.0). main then looks up the "/min_time:1.000/manual_time" names to print one "hand-over latency" ratio against the bare socket. That setup only captures the back-to-back case: the next write lands while the threads that delivered the previous one may still be spinning down. A lone buffer arriving at an idle reader takes a different path through the scheduler, and that case is the one users actually see. I need both numbers.

I will parameterize the benchmarks with an argument given in microseconds. With 0, the writer proceeds at once, exactly as now. With 50, the writer sleeps for that long before stamping sentAt, which lets every thread in the chain go to sleep first. I'll put this in a small Settle helper that reads state.range(0). The sleep has to come before sentAt is taken, because these are manual-time benchmarks: only the span from sentAt to the reader's clock read counts, so the wait itself stays out of the figure. Passing the value through Arg is simpler than writing duplicate benchmarks. It also keeps the naming regular, so the reporter can build both lookup names from one suffix. Doubling the number of runs would double wall time, so I'll lower MinTime to 0.3. The registered names then change to ".../0/min_time:0.300/manual_time" and ".../50/...", and the PrintRatio calls must build exactly those strings. I'll loop over "0" and "50", labelling the second ratio "hand-over latency (settled)".

For the breakdown, I'll add BM_DeviceFileOneWay. It runs the same feeder but stops at the point where a thread blocked in GetOverlappedResult with wait=true on a ReadDevice learns that the read completed, before any hand-over to a main thread. Its feeder waits with a short 100 ms timeout and rechecks quit, so it can exit once the loop ends even if no read is pending. Once the loop finishes, the benchmark joins the feeder and then closes the handle. It skips with an error if the host fails to start or the device fails to open. It gets the same Arg(0)/Arg(50) pair, but no printed ratio; it is only there to read off.

Under --benchmark_repetitions, the reporter receives per-repetition entries plus aggregate entries. I'll assume the aggregate names follow the usual Google Benchmark pattern of the base name plus "_median". So PrintRatio should first look for name + "_median" and fall back to the plain name, which keeps single runs working. The throughput ratio gains the same fallback without any other change.

Touching the benchmark code made me look again at cancellation and Pump in the device library. CancelReads used to collect pointers under the lock and cancel them later. During that window, the owner could complete a read and free it. The fix is to end the reads under the lock, then send all the cancels in one batched message, and to check the cancelled-in-flight limit after sending. GetOverlappedResult should only pump when the operation is still pending. That second point does not touch BM_DeviceFileOneWay's completion path, because it calls GetOverlappedResult with wait=true and the pump only runs when wait is false.

To check the result, I'll confirm that both arguments appear in the output, that the two ratio lines resolve (so the name strings match), and that the settled numbers come out higher than back to back, as idle wakeups should make them. The existing OpenCloseOpen test should wait until a read is pending before closing, and should then confirm the connection goes away. Adding a hostile "count without data" completion case is a cheap extra check.